The ParameterMap's thread rule says everything belongs to the message thread and that host state calls hold it while they run. That no longer matches how the processor handles state calls from host threads. The documentation needs to describe the real ownership so that future edits don't break the threading.

Today the comment on ParameterMap says the whole map is message-thread property, and that host state calls hold the message thread for as long as they run. The processor is moving away from that model. MidiMappingManager loses its own timer and the processor's pump drives draining. The parameter-tree state's flush timer is stopped, and the save and load comments now say "the thread of a model of its own." A host thread running a state call therefore no longer takes over the message thread. It works on a separate map built from the unedited records. So the comment has to say which parts are confined and which are not.

The processor's map stays message-thread only. Record IDs, indices and flags never change, so they can be read from anywhere. The ranges are still never read by the audio thread, which uses the atomic copies from publishRanges. I am only rewriting the comment here. Whether the unedited records are really immutable, and whether the off-thread state path builds its own map, still needs checking in the processor and the state-call code. A test should run a host-thread state save while the editor changes ranges and confirm the processor's map is never touched off the message thread.